The test that checks aircraft.cfg text is cut at every section header line is wordier than it needs to be. It declares a one-off named struct just to hold pairs of input text and expected sections, and it wraps every case in a scoped trace. It also carries a case that probably adds little to the rest. I want the test shorter and easier to read, with the same failure messages and the same coverage of real behaviour.

Today CutAtEachHeaderLineOfAnySection builds an array of a local Case struct with file and sections fields. The loop sets SCOPED_TRACE(c.file) and then compares SectionTexts(JoinWholeText(c.file)) with c.sections. Each case is only an input and an expected list, so a std::pair of const char* and std::vector<std::string> holds it just as well. A structured binding in the loop then gives the fields readable names without declaring a type. Instead of the scoped trace, I can stream the file text into the EXPECT_EQ with operator<<. A failing case still shows its input, and the body becomes a single statement. I'm leaving the helper and the expectations as they are.

I'm also dropping the header-less case "title=A\nsim=B", which expects no sections. It probably overlaps with the other no-section inputs in the table. Before I remove it, I need to check the middle cases and the empty-file case to be sure text with no header stays pinned somewhere. The empty input keeps its own case. The two-headers-with-the-same-text case must still show that each section keeps its own text.